When paintPicture draws a picture smaller than its natural size, fine detail gets lost: a line one picture pixel thin can disappear completely from a thumbnail or a zoomed-out view. Shrunk pictures should keep such lines visible by showing, in each box pixel, the mean of the picture pixels it covers.

Today paintPicture hands the whole scaling to QPainter, with a translate-and-scale when a size is negative. Below one picture pixel per box pixel, that samples rather than averages, so thin lines drop out depending on where they fall. I split the kx < 1 || ky < 1 case off from the existing flip and plain paths. Enlarging and natural size keep nearest-pixel sampling; averaging buys nothing there. The doc comment on paintPicture needs to state both behaviours.

For large reductions I average from a halved copy (halvedCopy), going up one level while two or more pixels of that copy still fall to each box pixel, unless the source has alpha. I cap it at 16 levels and fall back to level 0 if the copy is null. I take the whole copy pixels under the source rect, clamped to at least one pixel each way. These are area-averaged (areaMean, flips included) to at most the target size, then drawn into the mapped rectangle, clipped to targetRect. Averaging every repaint is costly, so I keep the last result in Impl, keyed by cacheKey, level, block, size and flips. Tests should check that a one-pixel line survives a strong shrink, that flips are honoured, and that an enlarged draw is unchanged.